Many view controllers each carry their own copy of a small helper, or an inline block, that fetches the shared network engine from the app delegate and returns null when there is no delegate. This duplication is easy to get out of sync and clutters every file. The lookup should live in one place that all callers share. Behaviour must stay the same, including the null case.

Right now this controller has an anonymous-namespace `engine()` function. It calls `AppDelegate::instance()` and returns `delegate->baseEngine()`, or nullptr when there is no delegate. `GetNewLocationAction` and `PostNewLocationAction` both use it, and each runs its `onError` path when it gets null. The same few lines are copied into the reset-password, terminal-centre, integral-shop and exchange-list files. A second variant is written inline in several other places. I'm moving this lookup onto `AppDelegate` as a static `sharedEngine()` so there is one definition. I could promote one file's helper into a shared utility header instead, but the delegate already owns the engine, so the accessor belongs there.

For this file the work is to delete the local helper and call `AppDelegate::sharedEngine()` in both actions. The null checks stay. The other copies get the same treatment. A test should confirm that both actions still take their error path when there is no delegate or no engine, and still post normally when an engine exists.